Three things in the plus-input and modal dialogs need fixing. The plus-input delay field accepts negative delays down to 200 sampling intervals, but the push sends a negative delay as 0. It also accepts any large delay, which the setup page's OK would refuse. Entry should refuse both cases with the setup page's own wording. Up/Down navigation stops dead when three unused sections sit in a row. It should reach the next usable row. The modal dialog also lets the acquisition mode be switched while a test is being recorded or a file is viewed. Only the display style should change then.

Today `enterDelay` on the plus-input form treats 200 sampling intervals as the negative bound. At dt 0.5 µs it accepts −100.0, shows it as "-100.0", pushes it, and refuses only below that, with the "最小可设置的负延迟为-100.0" text. The form checks one thing and the push does another. So the operator sees a value that never reaches the instrument. There is also no upper bound at entry, while the setup form's OK refuses a delay past 32767 intervals.

I want entry to refuse exactly what the setup OK refuses, using OK's wording. Any negative delay gets "修改失败,剖面 N 的延时不能为负！". A delay beyond 32767 intervals gets "剖面 N 的 延时 超出范围，请重新输入！", where N is the 1-based section. Raising the negative bound only moves the mismatch somewhere else. Clamping silently hides the refusal. Sharing the rule and its texts with the setup form keeps the two pages from drifting again, and the setup form test changes the same way. The edges need care. At dt 0.5, 0 passes and 16383.5 (32767 intervals) passes. 16383.6 fails, and so does −0.1, so there is no rounding towards zero. A refused value must leave the section untouched: section 2 keeps 12.25, the entered value is discarded, and nothing is pushed. Only the two accepted entries push, and the rows show "0.0" and "16383.5".

For focus, `focusDown` and `focusUp` skip only one disabled row. In the fixture the gains after gain 2 are disabled, as are the delays after kFirstDelay + 2. Because of that, `focusDown(2)`, `focusDown(kFirstDelay + 2)`, `focusUp(kFirstDelay)` and `focusUp(kOk)` all return nullopt, and the keyboard focus gets stranded. The search should keep walking over disabled rows until it finds an enabled one or reaches the end of the run. The expected results become kFirstDelay, kOk, 2 and kFirstDelay + 2. `focusUp(0)` stays nullopt, `focusDown(kOk)` still wraps to 0, and the existing five-section case with one skipped target must keep passing.

For the modal form, `chooseCacheMode` writes the mode unconditionally, and OK then stores it and talks to the console. The rule I want is that the acquisition mode changes only between tests. That means idle (0xF0000000), or the free-sampling state that the table marks free (0xF6000004). It does not change in 0xF6000000, 0xF7…, 0xFA…, 0xFC…, an unknown code like 0xABCD0000, or while viewing a file. The controls get a `cacheModeEnabled` flag computed when the form is built, and `chooseCacheMode` ignores the choice when the flag is off. Greying the control alone is not enough, because the form logic is what the tests drive. `chooseStyle` must still succeed in every state, and OK must still be accepted.

The state table test should check six things in each state: the enabled flag, that `chooseStyle` succeeds and OK is accepted, that choosing mode 0 changes `info.cacheMode` only where the mode is free, the console call count (one where free, none otherwise), and that `waveTrainStyle` still becomes 0. I reset `cacheMode`, the console calls and `waveTrainStyle` between cases so each case stands alone, and I tag failures with the hex state.

I still need to look at the shared delay validation used by the setup form's OK. Both forms should call the same check with the same section numbering and texts, not two copies.